UnusedXDisplay is meant to hand tests an X display number that no server on the machine holds. Today it only checks the socket file under /tmp/.X11-unix and the lock file. On Linux an X server may also answer on an abstract socket of the same name, and that display still counts as free. A test can then start its own server on a taken display and fail or talk to the wrong one. The abstract name should count as a taken display too.

Right now UnusedXDisplay counts upward from 100. It returns ":n" for the first n where neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock exists. Linux X servers also listen on an abstract Unix socket whose name is that same path. If the file and lock are gone, say cleaned from /tmp or hidden by a private /tmp in a container, the display still looks free while a server holds it. Checking for the name on disk cannot see an abstract socket, so I will try to connect to it. I build a sockaddr_un with a leading NUL, copy the path after it, and pass the exact length, offsetof sun_path plus one plus the path size, with no trailing NUL, because abstract names are length-delimited. The socket is non-blocking and close-on-exec. I treat success as "a server answers"; a failed socket() call means I count it as free. I use a connect rather than parsing /proc/net/unix, which is simpler.

The connect runs only after both file checks pass, so most taken numbers never reach it. The header comment needs to name both sockets. A test could listen on the abstract name for a candidate number and expect the next number back.